On Linux (X11), Ctrl+C and Ctrl+V in the editor often do nothing. This happens in the Standalone app and in hosts, most noticeably after clicking a knob or a button of the host window. Copying and pasting the plugin state by keyboard should work wherever the editor sits and whichever control was clicked last. It should accept extra modifiers and either letter case. Separately, overlay dialogs sometimes appear at the screen's top-left corner instead of centred over the editor. They should always open in the right place.

The editor registers itself as a key listener on its own component only. Its keyPressed checks for the command modifier and then compares getKeyCode() against 'C' and 'V' exactly. That fails in two ways on X11. The key code is the lower-case letter while Ctrl is held, so the comparison misses. Also, none of the editor's controls keeps the keyboard focus. The window, or a host control beside the editor, holds it, and a key travels upward through parents, never down into the editor. I will upper-case the key code with CharacterFunctions::toUpperCase before comparing. The editor will also listen to the top-level window it sits in. I prefer that over trying to grab focus, which would steal keys from the host.

The window changes as the editor is reparented, so parentHierarchyChanged, which already resets the frame pacer, calls a new helper. The helper finds the top-level component, treats "is itself" as none, and does nothing if that window is unchanged. Otherwise it drops the listener from the old window and adds it to the new one. The window is held in a SafePointer, since it may die before the editor. The destructor must remove the listener if the window still exists. A focused text field still gets its own copy and paste first, because window listeners only hear keys nothing below used.

The dialog is also centred too late: it is centred after setVisible, and a move sent while the window manager is still taking the window on can be lost. I will centre around the editor before showing it. The tests should drive a real window through xdotool. They should press Ctrl+C and Ctrl+V after clicking a non-focusing knob and a window button. They should also read each dialog's position back from the X server.